The fast fixed-decimal formatter is the hot path when writing trackpoints: latitudes and longitudes with 9 decimals, elevations with 1. It is slower than it needs to be. Every value whose fraction falls below one half pays for a digit count of the quotient, even though only a thin band near one half can ever need it. The fraction digits are also produced one division at a time. I want this path measurably faster, with output still byte-identical to the reference formatter, and a benchmark on realistic coordinate and elevation values so the gain can be checked and kept.

Today `tryAppendFast<Decimals>` computes q and the top bits of the remainder. If `top >= kHalf` it rounds q up. Otherwise it always computes `dropped = 21 - decimalDigits(q)` and gives up to the reference when `top` lies within `kNearHalf[dropped]` of one half. So about half of all values, the ones rounding down, pay for `decimalDigits`: a `bit_width`, a multiply and a table lookup. Almost none of them is anywhere near the band where the answer matters.

The band has width 21 * 10^-D below one half. D = 21 - k, and since k <= 18, D is at least 3. The widest band is therefore the D = 3 one, `kNearHalf[3]`. If `top` is below `kHalf - kNearHalf[3]`, no band of any width can contain it, and q stays as it is without knowing its digit count. I will put that cheap comparison first and compute `dropped` only inside the widest band. This relies on `kNearHalf` shrinking as D grows. The header comment implies that, but I still need to look at the table's values before I trust it. I prefer this to caching the digit count or inferring it from the exponent, because it adds no state and leaves the exact check untouched for the rare values that reach it.

While rereading the header comment I noticed that the threshold "N >= 5 * 10^(D-1) - 20", with its "4", nines, "8"/"9" form, is not the right statement for D = 3. There the form cannot occur and the threshold is simply N >= 500. I will say so in the comment, because the new gate leans on the D = 3 case being the outermost one.

The second cost is `writeScaled`. It writes the integer part with `std::to_chars`, then fills the fraction backwards one digit per `% 10` and `/ 10`, which is nine divisions for latitude. A 200-byte table of "00" to "99" pairs, built constexpr, halves that. Templating the writer on the digit count lets the loop unroll, and an odd count finishes with one single digit at the front. A template is cleaner than formatting the fraction with `to_chars` and then padding leading zeros, because the count is fixed and known at compile time. The writer fills exactly `Count` characters ending just before `end`, so I advance `p` past the point and the fraction first, then write backwards from it. Edge cases to keep straight: `Decimals == 0` never writes a fraction, `Decimals == 1` uses only the odd branch, and the zero path `writeScaled<Decimals>(p, 0)` must still produce all its zeros. The argument `q % scale` is always below 10^Decimals, which is the writer's precondition.

The rest is housekeeping. I will give `decimalDigits` a proper comment and put the own header first among the includes. While I am here I will bring the switch and the comments into the project's formatting, which the neighbouring files are also getting.

For verification I am adding a Google Benchmark binary that runs the fast formatter over seeded uniform latitudes, longitudes and elevations, and the reference over latitudes and elevations. The equivalence tests carry the correctness burden. They should still hit values just outside and just inside the D = 3 band, deeper bands at larger q (the existing "dropped 499980"-style cases), fractions with leading zeros such as a 9-decimal value below 1e-8, and both odd and even decimal counts. Because the equivalence suite is heavy, I will also scale its sample counts down in unoptimised builds, as it already does under the sanitizer.